The main window does not open centred on the desktop. It should open centred, and it should already be there when it first appears rather than jumping there afterwards. A window larger than the desktop should keep its top-left corner on the desktop, so the title bar and left edge stay reachable. This matters because the logon window opens over the frame, and a frame pushed off to one side looks wrong.

In `TMainForm::showEvent` the first show queues `FormShow` on a zero-delay timer so the logon dialog appears over the frame. The form never places itself, though, so it lands wherever the window system puts it. I'll centre it on the first show, before the `QMainWindow` base handler runs, so it doesn't move after it is visible. The real frame size is unknown until the window has been shown once. The best I can use is `frameGeometry().size()` expanded to `size()`. That measure lacks the decoration, so the result can be off by a couple of pixels. I'll compute the top-left from the centre of the screen's `availableGeometry`, then clamp it so neither coordinate goes above or left of the area's top and left edges. Use `screen()`, and fall back to the primary screen if there is none.

The test builds a `TMainForm` at two sizes: one smaller than the desktop, and the design's 952×670. It dismisses the logon form through `TModalDriver` by clicking `btCancel`, then shows the form. For each axis it compares the frame's offset inside `availableGeometry`. If the frame fits, twice the offset plus the length must equal the room within 2 pixels, which absorbs the rounding and decoration slack. If it doesn't fit, the offset must be exactly 0. That clamp case only triggers on a small screen, but the test still pins both branches.